Runs over the recorder list serve the checked recorders strictly one after another, so one slow or silent recorder holds up the whole run. I want several recorders served at once for both the diagnostics and the update run. Results should still be taken in list order, the job progress and "Отмена" should keep working, and each recorder's FTP and HTTP work should stay separate.

Today the shared run frame owns the loop. forEachCheckedRow takes rowCount() once, walks rows in order, calls serve(row) for every checked one, and sets the job position to the number served after each row. configureFtp takes the whole RunView and sets up the one FtpClient1. Both force everything onto a single session on the main thread. A loop inside a helper template cannot hand a row to a worker and commit it later, so I am taking the walk out of this header. A scheduler that runs sessions on threads will own it, splitting each recorder into a serve step and a commit step that the main thread runs in list order.

configureFtp then has to take the narrower per-recorder RecorderView, since a worker's view brings its own FTP client and not the host's. The header needs a forward declaration of HttpClient, because sessions now carry their own HTTP client. The frame comment should say the walk belongs to the scheduler. Tests should pin down that commits come in list order even when serves finish out of order, that unchecked rows are skipped, and that the progress count still matches rows served.